In the block replacement window, pressing Return does nothing when Ignore Indentation has focus. Return on a button should still press that button. Return on the check box should preview the replacement. A preview writes nothing to the pages, so this is a safe default. The tests should pin down both behaviours.

Today BlockWindow::keyPressEvent handles plain Escape itself by calling close(). Every other key goes to QWidget::keyPressEvent, deliberately skipping QDialog, so that Enter on a check box would not press a default button. The window has no default button, so Return on chkIgnoreIndent is swallowed. The existing test asserts exactly that: no dialogs shown. The aim is for Return to do something useful there. Previewing fits, because it changes no files. I make cmdPreview the default button and hand remaining keys to QDialog::keyPressEvent. I keep the Escape override, because QDialog's Escape hides the window instead of closing it, and close() is refused while a run holds the window. Return on a focused button should still press that button, which useDesignKeyboard probably already arranges; I will confirm that in the test. While in this file I also clarify the txtNewBlock tooltip about line ends.

The test checks two things. First, Return on cmdFindPages runs a search. That shows one "Orvane Search Result" message and leaves SelectedCount at 1, and I clear the shown dialogs afterwards. Second, Return on the check box opens a PreviewWindow, shows no message, and leaves a.htm equal to its original. The preview probably takes activation, so the test then reactivates the block window with qWaitForWindowActive before sending Alt+R.